The peer-job test harness has become verbose and repetitive. Log file names are wrapped in two small accessor methods that each pick a download or upload name. The listing filter uses a regular expression where a prefix test would read plainer. Literals are wrapped in QStringLiteral everywhere. Delete checks branch into separate download and upload verifiers. I want the harness condensed so each check reads as one line of intent, with the same coverage of outcomes, commands, records, deletes and stray files. That keeps new fault cases cheap to add and easy to review.

Today PeerJob keeps two private accessors, outcomeLog() and nameRecord(). Each one calls job.put.logFile with a download or upload file name chosen from c.download: "dl_file_size.log" or "fileupl.log", and "filename2.log" or "fileupl1.log". verify() calls outcomeLog() twice, and nameRecord() is used both in the constructor and at the end of verify(). The pattern is always the same ternary on c.download, so I'll fold it into one helper, log(downloadName, uploadName). The call sites then name both files inline. In verify() I read the outcome log once into a local and reuse it for outcomesIn and outcomeLines. The helper's declaration and body belong in the header or elsewhere in this file, and the two old declarations have to go.

commands() skips everything before the first listing line, using a static regex ^(NLST|LIST)( |$). Plain startsWith("NLST") or startsWith("LIST") says the same thing more directly. It is slightly looser, since it would also accept a verb that merely begins with those letters. The scripted peer only ever sees the client's real commands, so I don't expect that to matter. The PORT regex stays, because it really does need the digit pattern.

For deletes, verify() now branches between FaultChecks::verifyDownloadDeletes, which takes an arrivedAs-based name mapper, and verifyUploadRemovals, which takes none. I'd rather have one call, verifyConfirmedDeletesOnly, that takes c.download and the mapper and handles both directions. That function has to be written in FaultChecks, and the two old ones removed once nothing else calls them. The mapper lambda, there, also serves the pass loop, where it replaces the per-line name and there locals.

The pass loop currently also compares the transferred bytes: the local file for downloads, the peer's copy for uploads, each against the original. Dropping that from the loop is only acceptable if the merged FaultChecks routine compares content for confirmed files. I need to make sure it does before removing the line, so that "pass" still means the bytes arrived intact, not just that a size was logged. The size check against files.value and the Delete After check stay in the loop, and they use line.name.toLatin1() directly.

The stray-local-file sweep is wrapped in if (c.download). I'll flatten it into the loop condition as !c.download || expectedLocal.contains(entry), so uploads still never fail it. The only difference is that the folder is listed for uploads too, which is harmless. The QStringLiteral wrappers around short literals in pointSite and the RETR/STOR choice can go, relying on QString's implicit conversion from const char*. That only compiles while QT_NO_CAST_FROM_ASCII is not defined for the tests, so I'll check the test build. The caption comparison keeps its literal.

This is a test-only refactor, so the existing download and upload fault cases are the test. They should keep the same outcomes, command sequences, record contents and error messages. A deliberately broken case, such as corrupting one byte on the peer or leaving a confirmed file under Delete After, should still fail verify(). That confirms the merged delete and content check and the flattened stray-file condition did not lose anything.